Raising or lowering a card in my hand, taking a hint, or playing cards redraws the whole hand row and pulls every card picture to the front. That stacks the hand over other things on the table. Those moves should only put the cards in their new places. Dealing or rearranging should still bring the hand forward.

Right now there is one path, showHand. It sets each picture's geometry and shows it, and for each card in turn it raises the picture. For rows of 15 or more cards it then raises imgLocation and Location so the room plate stays on top. Game calls this same path for toggleRaised, hint, lowerAll and the gap closing in submitRaisedCards. So every small move also reorders the z-stack. Only a deal or a rearrangement needs the hand brought to the front.

I'll pull the geometry loop out into a private layOutHand(hand, forward) in TableWindow. That keeps the positions the same on both paths, and only the raise() call depends on forward. showHand calls it with true and keeps the room-plate fix, now based on hand.size(). I'll add a new placeHand override on the view interface that calls it with false. I'm keeping a separate interface method rather than a bool parameter on showHand, because the callers mean different things. On the Game side, a handPictures() helper builds the list, and the four move sites switch to placeHand.

A test should check that a raised card sits a fifth of its height higher on both paths, and that placeHand leaves the stacking order alone.